Field inversion is slow at run time. Inverse raises the element to p−2, which is a full modular exponentiation on every call, and anything that inverts outside batches pays that cost. The inputs are public values, so there is no reason to insist on a constant-time method. I want a faster run-time inverse in both fields that still gives exactly the same result as today, with zero still mapping to zero. Inverse must also keep working in constant-evaluated contexts, and its output must stay tied to the Fermat result so the two can be compared.

Right now Inverse is just Pow(kModulusMinus2). That is Fermat's little theorem worked out with square-and-multiply over a 256-bit exponent, so one inversion costs a couple of hundred Montgomery products. It is constexpr and it sends zero to zero for free, because 0^(p−2) is 0. That property matters to callers, and batch inversion is one that keeps zeros. The values being inverted are public, so the fixed running time of the exponentiation buys nothing here, and we are paying for it anyway.

The plan is a binary extended Euclidean algorithm that works directly on the Montgomery limbs m_ = a·R. It keeps u and v, starting from m_ and the modulus, together with coefficients x1 = 1 and x2 = 0, and holds x1·m ≡ u and x2·m ≡ v. When u or v is halved, the matching coefficient is halved mod p: if it is odd, add the modulus first, then shift. That sum cannot overflow, because both values are below 2^255. The loop stops when either u or v reaches 1, and the coefficient on that side is m⁻¹ = a⁻¹·R⁻¹. To get back to Montgomery form I need a⁻¹·R. MulRaw with R³ gives a⁻¹·R⁻¹·R³·R⁻¹ = a⁻¹·R, so I add a kR3 constant next to kR1 and kR2 and reuse the existing product. I pick this over a plain extended Euclid with division because it needs only shifts, adds and compares, and the detail helpers (AddCarry, SubBorrow, ShiftRight, Less) already provide all of them.

Edge cases. Zero would never reach 1, so Inverse sends it to the Fermat path. The binary routine uses lambdas and is not constexpr, so Inverse checks std::is_constant_evaluated() and falls back to Fermat at compile time. In the subtraction step, a borrow on the coefficient gets the modulus added back. u and v themselves never borrow, because the branch on Less picks the larger one. An input of one is 1·R in Montgomery form, not the integer 1, so it still runs through the loop normally. Both fields have odd moduli, which the halving step relies on.

I keep the old computation as a public InverseFermat. That gives a reference that tests and callers can check against, and it documents what Inverse is held to. Any other code that leaned on the exponentiation should still get identical values. I have not checked BatchInvert's implementation, so I should look at whether it calls Inverse.

The test should compare Inverse with InverseFermat in both Fp and Fr. It should cover 1, −1, 2, −2, 2^63, a value with only the top limb set, a value near the top of the top limb, and a few hundred random reduced values. It should also check that a·a⁻¹ equals one and that zero still inverts to zero.